The consumption unit label in the refuelling list export's suspicious-check text still comes from a cached copy in the shared application context. Elsewhere the copy is no longer kept in step with settings, so the export can show a stale unit. It should follow the current setting, as the status bar and statistics do.

ListCheckValue builds the text for MainListMode::SuspiciousCheck from FormatConsumption(context.quickConsumption), then appContext().ConsumptionUnitLabel, then " +-" with the deviation and '%'. That label is a mutable field. In the settings dialog, apply() no longer assigns ctx.ConsumptionUnitLabel, and the list status and statistics code now call ConsumptionUnitLabel() directly. If the export kept reading the field, it would read a value that nothing updates any more. So I switch it to the same ConsumptionUnitLabel() call and drop the core/AppContext.h include, since this file no longer uses anything from it. That follows the pattern the sibling files use, and I see no reason to invent a separate path here. ConsumptionUnitLabel() probably comes in through core/DisplayUnits.h, but I still need to check that.

The layout of the output string does not change. The tank-volume branch and the empty default are left alone. A test should change the consumption unit setting, build the export in SuspiciousCheck mode, and check that the new unit appears between the formatted consumption and " +-".